The support tests have grown to repeat what the tag tests already exercise. Small-file opening, seeking, cutting and sizing run through every tag test, and text reading and writing are covered along paths that probably no caller takes, such as forced UTF-16 reads and UTF-16 appends. Some file-name cases overlap with each other. The suite is slower to read and maintain than it needs to be. I want these tests trimmed to what only they cover, and to the way callers actually use these functions, keeping the results they pin down clear.

Today `OpenSeekCutAndSize` does two jobs. On a 1000-byte file it checks that `OpenRead` fails before the file exists and that `OpenWrite` creates or empties it. It then checks an absolute seek to 10, a relative seek of -2000 that leaves the position unchanged, a read of 990 bytes, a seek back 128 to 872, then `LargeFileSetEnd` and `LargeFileSize` giving 872. After that it checks that a directory neither opens nor has a size. Only then does it reach the sparse file past 4 GB. The tag tests already open, seek, read, cut and size ordinary files constantly, so the small-file half adds little. I'll rename the test `SeekAndSizePast4GB` and keep only the big sparse file, plus the check that `GetLargeFileSize` on a directory returns -1. That check is cheap and unlikely to be hit by a tag test. The comment will say where the small files get their coverage.

In `ReadTextFile, DecidesTheEncoding`, two cases force `kTextUtf16`. One reads "ABCD" as two UTF-16 units, and the other drops a trailing odd byte after a mark. UTF-16 decoding itself, including marks, byte order and odd bytes, is already pinned in `Utf16Bytes, MarksOrderAndOddBytes`. That makes these two cases mostly a second test of the decoder through a mode I doubt any caller uses. Whether anything passes `kTextUtf16` still needs a look before I drop them. The auto-detection cases stay: odd size never UTF-16, mode 2 reading a mark as characters, empty, and small chunks. So do the size-limit failure at the end.

`WriteTextFile, ModesAndByteOrders` walks one file through steps. Each step may reset the file from an `std::optional<Bytes>`. Half the steps write with `unicode` true: a new file gets an FF FE mark, appends are joined with CR LF in UTF-16, and a big-endian file stays big-endian, with a surrogate pair for an emoji. The local database probably appends with `unicode` false, so I'll reduce this to the steps that path takes. These are an append of "one", then an append whose ő comes out as '?' after CR LF while é stays 0xE9, then an overwrite with "new", and finally `kWriteCreateEmpty` leaving an empty file. With no step needing a preset start, a `std::tuple` of text, mode and expected bytes is enough. A structured binding reads better than the struct, and the `<optional>` include can go. The check that writing into a missing folder returns -1 stays.

In `Paths, PartsAndValidNames`, several component cases overlap. "AC/DC" becoming "AC-DC", the dotted path becoming "__-..-etc-passwd", and "...And Justice" becoming "__.And Justice" all exercise the same leading-dot and separator handling. The ".." → "__", "." → "_" and embedded-NUL cases already cover the leading dots, alongside the `MakeValidFileName` cases. I'll drop the overlapping three and keep the rest unchanged.

There is an edge risk in trimming. The relative seek before the start and the explicit `LargeFileSetEnd` result were only checked here. Dropping them is acceptable only if the tag tests' cutting paths really call `LargeFileSetEnd`, which I should confirm. The other places that use `WriteTextFile` with `unicode` true also deserve a quick search. If one turns up, the UTF-16 steps should come back.

The same pass is being made in the neighbouring test files: folding struct tables into tuples, and merging ID3v1 round trips into the mutagen comparison. This file should match that style. What must remain pinned is the 4 GB seek, size and read behaviour; directory size -1; auto encoding detection; Latin-1 appends with CR LF and '?'; overwrite and create-empty; and the kept name cases.